The transfer report assumes every compressed response is a precompressed file at the highest level (gzip 9, Brotli 11, zstd 19). Many real servers compress on the fly at a much lower level, nginx's default gzip 1 for example, so the report understates what they actually send. Users need to say how their server compresses, with `--server static|dynamic`, and for the dynamic case which level with `--level`. The sent bytes should follow that choice in every output format, and the model line should state it. Invalid combinations should be rejected with clear German messages.

Today the report always sizes compressed responses at the top level. A site with `app.js.gz` next to `app.js` is charged the sibling's length. That is right for a static server that serves prepared files. For a server that compresses each response as it sends it, both the sibling and the top-level guess are wrong. The option parser is getting `m_server` and `m_level`. The level is checked against what `ServerCompression` offers. When only `--server dynamic` is given, `DefaultDynamicLevel` fills in the level. What I need in this report-level test file is coverage that shows the choice reaching the numbers and the wording of every format.

The main test, `serverOnTheFly`, is data-driven over option lists and the `Compression` the server should send. That needs `Q_DECLARE_METATYPE(Compression)` next to the existing `HttpVersion` one. The expected total is the reference size of the HTML at that compression plus the PNG and noise sizes. The reference helpers now take a level, `gzipReference(data, level)` with 9 as the default. I probably need a `reference(Compression, data)` overload in the fixtures that dispatches on the encoding. I use level 0 in the data to mean "static, no level named". That keeps one table able to cover the static row too.

For each row I check the JSON `totals.sentBytes`. I also check the `transfer` object. The model string starts with the display name plus " Stufe N beim Senden, " for dynamic, or just the name and a comma for static. `server` is "dynamic" or empty, and `level` is N or 0. The text output must contain "Modell, keine Messung: " followed by that model prefix. Markdown must contain the prefix, and the CSV's last row must carry the byte total. For the static row I also compare against the same run with only `--encoding`. Saying `--server static` must change nothing at all, which guards the default.

Siblings get their own test, `siblingsOnlyForAStaticServer`. I write 30000 bytes of prose as `app.js` and 777 random bytes as `app.js.gz`, random because only its length matters. With plain gzip, sent bytes equal the sibling's size. With dynamic gzip, they equal `gzipReference(js, 1)`. In both cases `requests` stays 1. The sibling is a variant of the file, not a second resource, and a dynamic server never asks for it.

The usage errors pin down the parser's rules. An unknown server kind "cdn" is rejected. `--server dynamic` without an encoding is rejected, because raw has no level. `--level` without dynamic is rejected, because static files are at the top level. Levels not offered are rejected: gzip 9, zstd 19, and the word "vier". The messages list the allowed levels, "erlaubt sind 1 und 6" and "erlaubt sind 4 und 5". For zstd the singular form "erlaubt ist 3." is used, since only one level is offered. `--page` together with dynamic is rejected as well, because dynamic applies only to the site rows, as `--compressed` already does.

Edge cases worth keeping are these. A level written as a word should fail the same way as an unoffered number, not crash or parse as 0. The Brotli row also passes `--rtt 100`, so the level survives when round trips are modelled. The whole-string check in the parser should keep "vier" from ever reaching `ServerCompression`.